The serial configuration dump helpers still use `long` and `unsigned long`, while the rest of the firmware prints fixed-width values. That leaves the width of the printed numbers dependent on the platform. The dump helpers should take explicitly 32-bit signed and unsigned values, consistent with the other printing code.

The dump helpers `linea_entero`, `linea_natural` and `linea_elemento` each print a label and then pass their value straight to `SerialUSB.println`. Today they take `long` or `unsigned long`. Elsewhere in the project, casts for printing are moving to `uint32_t` and `int32_t`, for example for MMSI, positions, SD sizes and the OCR. The config dump should state its width the same way, so a reader knows every field it prints is 32 bits. I only change the parameter types and leave the bodies alone. On this SAMD-style target `long` is probably 32 bits already, so the output should not change.

One thing needs a look: `println` must still resolve without ambiguity for `int32_t` and `uint32_t`. If those are `int`/`unsigned int` rather than `long`, a different overload is picked, which should print the same digits. I also need to check the callers. Any value wider than 32 bits would now be truncated silently, so I have to confirm that every field passed in fits. A test should compare the dump text before and after, especially for negative values and values near the maximum.